Exporting the series workbook takes the five series grids as a bundle of references, plus the summary grid as a separate argument. Test fixtures repeat the same six grids a second time. The export and the tests should use the series tables the window already keeps, as one value, so that the grid set is declared in one place only.

Right now the test header defines SeriesFixture with its own six TextGrid members: exp, frags, damage, support, shots and summary. Its Tables() method builds an ExportTables of references to the five series grids. The summary grid goes to SaveSeriesWorkbook and ExportWorkbook as a separate argument. That means the ExportTables reference struct is a second description of the series store, and every caller has to keep it lined up with the real tables. ExportTables is being dropped, and the export functions now take SeriesTables directly. ExportWorkbook takes it by non-const reference because it clears sort hints, and it goes through SeriesGrids() instead of a hand-written list.

For the fixture, deriving from SeriesTables is simpler than keeping separate members, and Tables() can just return *this. That keeps existing calls that use fixture.Tables() compiling. The include moves from the export header to the series one. Tests that name fields such as exp or summary probably need to switch to the SeriesGrid… names. Tests should pin down that all six sheets still read the right grids and that the summary's sort hint is left alone.